Every start re-imports the shipped slang files. Each import ends by rebuilding the full-text index, even when every row is a repeat and nothing is added. I want an all-repeat import to leave the index alone, so start-up stays cheap. The exception is rows an earlier interrupted run added but never indexed: these still need indexing, so search finds them.

Right now insertSlangs runs its insert statements inside a transaction and then always executes rebuildFts. It swallows the SqlError that a file without FTS5 throws. No triggers keep slang_fts in step with slangs, so the rebuild is the only thing that indexes new rows. Since every start feeds in the same shipped files, that means a full rebuild on each launch for no change at all. The plan is to add up what each insert execute reports as written and rebuild only when that total is above zero. Skipping on the count alone would be wrong, though. If a run added rows and ended before its rebuild, a later all-repeat import would add nothing and those rows would stay unsearchable forever. So when nothing is added, I also compare the row count of slangs with the row count of slang_fts_docsize, which has one entry per indexed row, and rebuild on a mismatch. That check is fine only because rows are only ever added. It throws when there is no index, and the existing catch covers that.

The test should insert a row behind the service's back and confirm a search does not find it yet. Then it runs a repeat import and checks the row turns up. One more repeat import should keep every answer, including "spill the tea" and both "break" hits.